The Help menu's network commands (Read News, Check for Updates, starting the updater) have no settings of their own today, so nobody can point them at a different news server or updater location. Without a pinned digest the updater should never be started. They should read these values from the settings file, with sensible defaults.

Right now the settings header only declares the SettingsStore class and the parse helpers for Int16 and bool. Nothing describes a News or Updater section. The main commands are about to build a NewsDownload and an Updater from the settings "as the file holds them now", so I want two small structs with in-code defaults. I also want free functions ReadNewsSettings and ReadUpdaterSettings that take a const SettingsStore and go through ReadSetting. That keeps the values out of the Settings struct that gets saved, so the file holds them only when a user or a test wrote them there.

The edge case is Port. Anything that is not a whole number from 1 to 65535 falls back to 80. That covers empty text, signs, non-digits, more than five digits, 0, and values above 65535. Blanks are trimmed first. SHA256 is trimmed too and defaults to empty. Tests should pin the port fallbacks, the defaults when the section is absent, and the trimmed digest.